When a job starts and shows its form (dialog mode) before the window's timer has noticed that the job is running, the start button stays visible and the cancel button never appears. The user then has no way to cancel the running job. Whenever a job is running, cancel should show in place of start, whatever mode the window is in.

In timerCallback, when buttonsNeedModeRecheck() says so, I re-apply the current mode. That call is only forced when the about or config button is enabled or when cancel is already visible. Suppose a job switches the window to dialog mode within one timer tick. None of those conditions holds, so setMode runs without force. Going by the test, it then leaves start showing even though running is now true. My fix is to also force whenever the running flag disagrees with whether cancel is visible. That covers the job starting and, symmetrically, the job ending while cancel still shows. Setting force always would be simpler, but it would re-apply the mode more often than needed. Tying it to the mismatch keeps the intent clear.

The existing timer-order test has to change. When the job starts, the recorded call becomes setMode(4,1) instead of setMode(4,0). When the job ends, a forced setMode(4,1) now comes between setRunning(0) and fileListChanged. A new controls test should pin down the actual bug. It shows a dialog before the timer sees the job, then runs one tick, and checks that cancel is visible and enabled and that start is hidden.